The select statement model is moving several rarely used clauses (for-update, into, start-with, connect-by, values, limit, select options) from public data members to accessor functions, so they are no longer set or read directly. The automation wrapper for select statements still reads these clauses as plain members. It has to read them through the new accessors so that the wrapper builds against the reworked model and keeps returning the same clause objects to script and COM callers.

The wrapper class TSelectSqlStatement_AO exposes clause getters to automation clients. Most clause getters hand a small lambda to a helper, Other or ReadObject, and the lambda pulls the clause off the TSelectSqlStatement. Today get_ForUpdateClause, get_IntoClause, get_StartwithClause and get_ConnectByClause return s.ForUpdateClause, s.IntoClause and so on as plain fields. The setters already go through methods like SetForUpdateClause and SetSortClause, which fits the statement owning these clauses behind an interface. Alongside this, the printer switches to ValuesClause(), LimitClause() and SelectOptions(), and the test builds the for-update node via EditRare() and checks ForUpdateClause(). That suggests these rare clauses now live in lazily edited storage behind getters, and the old field names are probably gone, which would break these lambdas.

The fix is small: call the getter inside each lambda. I will not cache pointers or reach into the rare storage from the wrapper. That would tie the wrapper to the model's internal layout, and the accessor is what the rest of the code now uses. The lambdas still return a raw pointer, so Other and ReadObject need no change. A getter that returns nullptr when the rare part was never built should behave just as a null field did before. I still need to check that each accessor returns the same pointer type the helpers expect, and that it is callable on the non-const reference the lambdas get.

I should search the wrapper for any other direct reads of members that moved, such as values, limit or options clauses. The existing for-update test covers the model side. A wrapper-level check that get_ForUpdateClause and get_IntoClause return null when absent and the right object when present would pin down the behaviour.